The core headers and sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some declarations and one-line bodies wrap even though they fit on a single line. We want the code brought back into line with the formatter so that later diffs only show real changes.

In the header for GlobalnaListaWpisow, the includes list "core/wezel_json.h" and "core/zapis_json.h" ahead of "core/ustawienia_projektu.h" and "core/wpis.h". That is not sorted. Those two were probably added at the top of the block when the JSON reading and writing types came in. The wczytajZJSON declaration is also split across two lines, but it fits within what looks like the project's column limit. The same pattern shows up in ListaKontrolna, AktywnoscProjektu, AktywnoscWpisu, WezelJson and Narzedzia. Short bodies such as odczytajId and elementDrzewa are still spread over three lines, and the trailing comments in WezelJson are not aligned.

I will run the formatter over these files rather than edit them by hand, so the result matches its rules exactly. No behaviour changes. Every header still includes the same set of headers, only in a different order. Reordering could matter if one header silently depends on another being included first, so a full build is the check that matters. The existing tests should pass unchanged. No new test is needed, though a formatting check in CI would keep this from drifting again.